The results window takes a joined result only as one complete string, decoded in memory from the join's working file. Large results therefore cost a full in-memory copy, and the working file is of no further use once the join removes it. The window should show the result from a block-based text store instead, and still behave as it does now. Find, selection, copying and screen readers must work where a character or a CR LF pair falls across a block end. Saving should give the same file the join produced, with non-UTF-8 input written as UTF-8. Copying more than 64 MB to the clipboard should ask first.

Right now the test's fake join host passes the result to the window as `text.text()` through `setResultsText`. That means the whole joined result is decoded into one QString before the window ever sees it. Every existing check on the results view goes through that path, so nothing tests a view backed by blocks of stored bytes. I want the host to hand over `text.store()` through `setResultsStore` instead. That way the normal join flow exercises the stored path, and the older tests keep checking that nothing visible changed.

The risky part of a block store is the block end. A block of `TextStore::kBlockBytes` bytes can end inside a multi-byte UTF-8 sequence or between CR and LF. The view's positions are UTF-16 offsets, and a 4-byte character becomes a surrogate pair. So any code that maps offsets to bytes block by block can split a character, drop half a pair, or treat CR LF as two line breaks. I'll build a working file in which a fixed mixed sample stands across each block end. The sample holds a 2-byte, a 3-byte and a 4-byte character, then CR LF, then another 4-byte character. The cut is placed at byte 6 (inside the 4-byte character), at byte 3 (inside the 3-byte one) and at byte 10 (between CR and LF). Filler lines of ASCII and padding spaces put each `<mN>` tag so the sample straddles the boundary. Later block ends drift by a few bytes, which also covers some nearby offsets.

The find test pastes the needle in upper case, because the test keyboard types ASCII only, and this checks case-insensitive matching across the boundary. It then checks the selection start against the index in the decoded whole. After that it steps left, extends the selection by five characters with Shift+Right and copies. Five steps over five characters show that the surrogate pair and CR LF each count as one step. The clipboard and the selected text must both equal the sample exactly.

For assistive technology, the view's accessible text interface must report the full character count. Substrings of several lengths starting at or after the sample's start must match `whole.mid`. A character-boundary query inside the emoji must return the whole pair and start one position earlier. A paragraph query must end after the CR LF and start just after a newline. Setting the cursor through the interface must move the real cursor too.

Saving should probably copy the working file's bytes rather than re-encode the decoded text. I'll test with 40 blocks of UTF-8, which must come out byte-identical. I'll also test a Windows-1252 tail, which must come out recoded to UTF-8. The working file is removed right after hand-off, as the join does, so the store must keep its own copy or handle. That is why the hand-off helper deletes the file before showing the window.

Clipboard copies of a huge stored result double memory use, so copying more than 64 MB should ask first. The size is counted as the clipboard holds the text, and 32 Mi UTF-16 characters plus one line is just over. The test pins the exact question text, the Question icon and the Yes/No buttons. A No answer must leave the earlier clipboard text untouched. A Yes answer must fill the clipboard to the store's size and then show the usual copied message. The window, the view and `JoinedText` need matching changes elsewhere, and those still need a look.